The thumbnails tests, and the code they exercise, rely on the selector's results, the current category, the service-parts mode and the vessels flag being public fields on the application object. Any part of the program can read or overwrite them, and the thumbnail page builder quietly picks up whatever recordset happens to be stored there. I want this browsing state owned and changed in one place on the main form, and the results to render passed to the builder directly. The pages must come out exactly as they do now, including when the result is empty or missing.

Today the thumbnails fixture sets up its scenarios by writing straight into `app`: `app.CurrentCategory`, `app.ServicePartsMode`, `app.VesselsSelected` and `app.SelectorRecordset`. `pages.CreateThumbnails(criteria)` takes only the criteria and reads the selector's recordset from the app. The tests then check that `f.pages().PageRecordset(...)` and `CurrentPageRecordset()` equal `app.SelectorRecordset`. The builder therefore has a hidden input, and the navigation state is shared mutable data on `App` that any window can change.

I am gathering that state into a navigation object owned by the main form and reached through `f.Nav()`. It gets setters such as `SetCurrentCategory`, `SetServicePartsMode` and `SetVesselsSelected`, and the selector's hand-off becomes an explicit call that shows results. `CreateThumbnails` takes the recordset to render as a second argument. This turns the hidden dependency into a parameter. The builder no longer needs a reference to `App` just to find out what to draw, and the recording fake in the selector tests can drop its `App&` member. I considered leaving the recordset on `App` and only wrapping the other flags. That would keep the builder reading global state, which is the coupling I want to remove.

The same refactor touches its neighbours. The fake main window drops its separate `Categories()`, `SelectedColor()` and `Thumbnails()` accessors in favour of a single `Nav()`. `frmProductSelect` takes a `Navigation&` in its constructor. `varnelBrowser_BeforeNavigate2` returns a decision instead of writing through a `cancel` reference. The catalogue-page tests read `SelectedColorCode()` and `LastDetailURL()` through `Nav()`. Every caller of `CreateThumbnails` has to pass the recordset. The dispatcher and the production main form probably need a look to make sure they pass the current selector results rather than something stale.

In this file the edits are mechanical, and the assertions keep their meaning. The `Result` helper hands its recordset to the navigation object. `Build` and the direct calls pass `f.Nav().SelectorRecordset()`. The equality checks on the cached page recordset compare against the same accessor. Because the recordset is now passed explicitly, the test still proves the builder caches exactly the object it was given, both under `thumbnailtemp1.html` and as the current page's recordset.

The edge cases need care. An empty result must still produce "No products found." with an information icon. It must create no temp pages and cause no navigation. A null recordset, which used to come from assigning `nullptr` to the app field, now goes through the same show-results call with `nullptr`. It must still report the message, so the message count reaches two. Consecutive results must still go to `thumbnailtemp1.html` and then `thumbnailtemp2.html` after the caches are cleared. A category containing a slash must stay intact in the list argument.

The parameterised title cases cover each combination of category, service-parts mode and vessels flag. They pin the header picture and grid layout, and they now set that state through the navigation setters. If any of those setters failed to reach what the builder reads, these cases would catch it, along with the parts-and-service case that checks `TKEY` links and skinning. Together they confirm that moving the state changes no rendered output.